The command-line tool cannot control how a GIF is coded. From a terminal or a script there is no way to set the number of colours, the dithering and its strength, lossy coding, the quantiser quality, or whether every frame is stored whole. There is also no way to keep the output under a byte limit, or to ask how large the file will be without writing it. The window and projects are getting these settings, and the command line should reach them too, including when it exports a project.

Today the CLI options structure carries output choices such as the video range, fps, WebP quality, transparency and strictness, but nothing about GIF coding. GifSettings in the document now holds colours, dither, ditherStrength, lossy, maxBytes and an ordered list of SizeLever, so the command line needs a place to hold each of these until it is applied. I make each one optional so that "not given" stays distinct from "given the default". That matters for a project: an option on the line should override the saved setting, as -o does, and an absent option should leave the saved setting alone. wholeFrames and estimate are plain bools because they are flags.

The text has to be parsed before it goes into those fields. For byte sizes I accept K, M and G as powers of 1024, spelled "KB", "KiB" or "MiB" alike, with fractions allowed and a floor of 1. maxBytes of 0 in GifSettings already means "no limit", so 0 cannot be a valid value on the line. The levers are "lossy,colours,scale,fps" in any order, with each lever at most once and "colors" accepted as well. Dither takes none, ordered, diffuse, or diffuse=PERCENT in the range 0..100. Dither comes out through reference parameters because one word yields two values. ApplyOutputOptions copies whatever was given into document.Settings() in one place, for both a project and plain inputs. Because of that the header now includes document.h.

Tests should cover the byte-size edge cases: "1.5M", a bare number, lower case, 0 and garbage. Levers need tests for duplicates and unknown names. Dither strength needs tests past 100 and on a word other than diffuse. Applying the options needs a check that fields left unset keep the project's values. The export side, including estimate printing and the size fit, still needs a look in the command file.